The ConsoleRead benchmark has a counter named "polls", but it counts every USBDEVFS_REAPURBNDELAY request per read. That total includes the reaps that actually collect a finished urb, not only the empty ones. The name and its comment overstate polling and mislead anyone reading the results. The counter should be named for what it really measures.

Today the benchmark snapshots emulated->requests(USBDEVFS_REAPURBNDELAY) before the loop. Afterwards it reports the difference divided by iterations as "polls", with a comment saying these are reaps that found nothing yet. That claim is wrong. Every successful reap also goes through USBDEVFS_REAPURBNDELAY, because libusb reaps without waiting. So the number is all reaps per read, and only the part above one per urb is empty polling. Subtracting "urbs" inside the counter is one option. I'd rather report the raw count under an honest name, "reaps", and keep "urbs" beside it so the reader can compare the two. That keeps the counter a direct request count with no derived arithmetic that could go negative or hide a change.

I rename the snapshot variable to reapsBefore to match, and reword the comment to explain that the node is always ready and that any reap beyond one per urb came back empty. Anything that reads the "polls" key in saved results or scripts probably needs a look and an update.